When a DASH manifest contains a representation without any segment addressing, such as a bare video Representation with no SegmentBase, SegmentList or SegmentTemplate, the loader reports an "unknown video type" asset-loading error. That message points at the wrong problem. The MPD reader should refuse such a manifest itself, with an MPD-domain error saying that no playable representation could be read. A manifest with no video track should still fail as before. The VOD refresh test should also stop depending on segment-list details that have nothing to do with what it checks.

The ManifestLevelFailures table holds a name, a manifest and a code, and the loop always expects kQNVAssetLoadingError as the domain. The "no video" case, an audio-only template representation, rightly fails as kQNVAssetLoadingErrorNoVideoTrack. The "no addressing" case, however, gets through the MPD reader with a representation that has nothing to fetch, and the failure only shows up later as kQNVAssetLoadingErrorUnknownVideoType. The reader is being reworked anyway: timeline values are parsed strictly from text, XML errors report a column, and nodes are walked without recursion. With that rework, the reader should refuse a manifest from which it reads no representation, and report that in its own domain as kQNVMpdErrorNoPlayableRepresentation. The two cases now fail in different domains, so I am adding a domain field to each case instead of special-casing one. I am also adding a comment to the "no addressing" case explaining why its domain differs. The size and code checks stay as they are, and the domain check now compares against each case's domain.

ARefreshOfAnOnDemandPlaylistIsIgnored builds its manifest by hand: a SegmentList carrying one SegmentURL and a SegmentTimeline, then it asserts isSegmented(). That test is about ignoring a refresh of non-live data, not about segment lists. Because the reader's handling of lists and timelines is changing, an inline SegmentList is a fragile fixture here. I am replacing it with the existing segmentBaseRepresentation helper, a single v1.mp4 at 640×360, and asserting isFragmented() instead, which is what a SegmentBase representation should probably produce. The parts that matter stay pinned: one update after the first forceUpdate, still one after the second, and the log line "Ignoring request to refresh non-live MPD data".

The tests should pin down two things. The no-video case keeps its asset-loading domain and code. The unaddressed case fails exactly once, in the MPD domain with the no-playable-representation code.